The end-to-end journey tests no longer build. The chart-in-each-style test reaches into the chart window for its close button as a public member. The export test reads grid cells through an item-style call on a QTableView, which has no such API. Both should find widgets and read cells in ways that compile against the current window classes.

Two spots in TestJourney touch widget internals directly. In chartInEachStyle the test clicks chart->cmdFim as if the chart window exposed its close button as a member. Probably that button now lives only inside the window's layout with an object name, so the access fails to compile. The rest of the file already looks children up by name with the child<T>(parent, "name") helper, so I use child<QPushButton>(chart, "cmdFim") here too. That keeps the test independent of how the window stores its widgets, and the wait for chart to become null afterwards stays the same.

In exportDelimitedAndFixedWidth the loop treats grdconsulta, fetched as a QTableView, as if it had item(r, 0), which only QTableWidget has. The loop bound already goes through model()->rowCount(), so reading the cell through model()->index(r, 0).data().toString() keeps it on the same model and works for any model. Trimming and the non-empty check stay as they are. The test still has to count the exported first-column values that match the grid.